The main window class carries the whole intranet side on its own public surface: the session, the login document, password checks, the stored hash, HTTP login, start login, intranet requests and the uploads. The login and user tests reach all of this straight through the window object, so they are tied to the window's shape, not to the intranet behaviour they check. I want the intranet work gathered behind one clear part that the tests go through, with the window no longer exposing it directly. Behaviour, stored data and messages must stay exactly as they are.

Today the local-user tests call LoginDokument(), Sitzung(), CheckUser() and GetUserMD5() directly on f.main. The login tests do the same with StartLogin() and HttpLogin(), the HTTP test with IntranetRequest(), and the upload test with SendBeDaten(). So the window object is both the UI and the owner of everything about the intranet: the session with its current user and cookie header, the login document that writes USERS and PERSPECTIVES, and the hash and password checks. Any test of saving a user has to know the window's full public list, and the window's interface keeps growing with things that have nothing to do with showing a window.

The root of the problem is that there is no single object that stands for "the intranet connection of this running program". I am giving the window one accessor, Intranet(), that returns that part. Session, login document, CheckUser, GetUserMD5, HttpLogin, StartLogin, IntranetRequest and SendBeDaten all live behind it. One option would be to keep forwarding methods on the window so callers need not change. That would leave the window's surface as wide as before and only hide the move. Another would be to hand out the session and login document as separate getters. But they share state: SaveUser sets the current user, and GetUserMD5 reads it. So they belong in one place. A single accessor keeps them together, and the call sites only gain one step.

In this file the update is mechanical. Every f.main->X() for those members becomes f.main->Intranet().X(). The assertions stay word for word: the USERS and PERSPECTIVES rows, the replaced ID after a second SaveUser, the check that no plain hash is left in the table, and the "zv1:" prefix after an old clear hash is rewritten. The failing-statement test still expects text starting with "[ZelvorMain::SaveUser ". I keep that expectation as it is, so the tag text is not part of this work and must not shift. A few calls get longer, so clang-format rewraps the continued argument list in the checkUser test.

The edge cases these tests already cover must keep passing through the new path. SaveUser with an empty user number changes nothing and leaves the current user alone. A user with an empty password is a separate row. Changing HOME gives another key, so GetUserMD5 returns empty and CheckUser fails. And when USERS cannot be read, one prompt appears, the rows stay untouched, and the current user is not taken as saved. That last case matters most. If the session and the login document ended up as separate instances, AktuellerBenutzer after SaveUser would quietly read a different object. So Intranet() has to return the same owned part every time, probably by reference.

Other code has to follow. The StartLogin, HttpLogin and Uploads tests go through Intranet() in the same way. The Uploads test also uses window-only members like VereinAuswahl, SetAktuellesErfassungsJahr and SeiteCPage. Those seem to move out of the public interface too, so the tests reach them through a small test-support helper, WindowAccess, included from support/. The production callers of these members inside the window, and any dialogs that use the session, still need a look so they go through the new part as well. The fixture probably needs no change beyond building main as before.

The tests themselves are the pin. Every existing assertion in the local-user, login and upload suites should pass unchanged apart from the call path. That shows the move kept behaviour, stored data and prompt text. The unreadable-user case and the session checks straight after SaveUser confirm that one shared session backs both the login document and the password checks.